When a render is stopped with SIGTERM, SIGINT or SIGHUP, no temporary files are left behind. But the run gives no account of what it finished. A user or a farm scheduler cannot tell how many frames are on disk without listing the output directory. The per-frame log lines should also be trustworthy: a "frame N" line must appear only once frame N's file is really in place. This must hold both with worker processes and without them. Then, on interruption, the run should print exactly one line: how many of the requested frames were written, how many were not, and that `--skip-existing` renders only the missing ones.

The interrupt handler already unlinks any live temporary, waits for the forked workers, resets the signal and re-raises it, so the shell sees 143. The existing test pins down only that part. It runs with `-j 2` and `-q`, waits until some `.tmp` file appears, sends SIGTERM, and checks the exit status and that no temporaries remain. It says nothing about what the user learns from stderr, because `-q` hides it and stderr goes to /dev/null.

Two things are missing. The first is a count of frames in place at the moment of interruption. The second is a guarantee about the per-frame lines: `ProgressBar::update` prints "frame N (done/total)" with a time measured from `started`. The worker loop puts a frame's file in place while the next one renders. So what the log claims and what is on disk can probably drift apart at the edge of an interruption. I want every logged frame to exist on disk. I also want the time to still reflect the render itself, which is why the bar should record when rendering ended separately from when the line is printed.

The count has to be produced from inside the signal handler, so it cannot go through stdio or the heap. I'll keep an atomic counter that is bumped right after `file.finish()` in `writeFrame`, and format the line into a fixed buffer with a hand-rolled append before writing it to STDERR_FILENO. Counting from progress-bar updates in the parent would be simpler. But it lags behind the files and depends on the bar being drawn at all, so I'd rather count at the point the file lands. Workers are separate processes, so their increments don't reach the parent directly. Their "written" reports travel over the existing pipe. After the handler has waited for the workers, it should drain that pipe non-blocking and count any written reports nobody has read yet. Only then does it print the line.

There is one edge I cannot close. A file can be renamed into place just as the signal arrives, before its count is recorded. So the honest promise is that the files on disk number either the reported count or one more. The wording should also handle a total of one ("frame written"). The "the other M were not" clause should appear only when something is missing. On a terminal, the progress bar line should be cleared first so the report isn't glued onto it.

The test should exercise both paths, so I'll loop over `-j 1` and `-j 2`, each in its own scratch directory. I'll drop `-q` and send stderr to a log file so both the frame lines and the report can be read. Waiting merely for a `.tmp` file is too weak here. I want at least three `.png` files in place and a temporary present, so that a write is in flight when SIGTERM lands. If the run ends first, that is a failure.

The assertions are these. The run dies of the signal and reports 143 as before, and no temporary files remain. Every "pennaro render: frame N (" line names a file that exists. Exactly one line contains "interrupted", and it parses as "pennaro render: interrupted (SIGTERM): W of 401 frames written" ending with the matching "the other 401−W were not (--skip-existing renders only those)". The number of `.png` files is between W and W+1, and W is at least 3.